The add command cannot produce the smallest possible archive today. Compression stops at level 9, which is tuned for speed and size together. Users who care only about output size want a "best" level above 9, selectable from the add command as --best (or -10). The archives it makes must still be readable by other zip tools.

ReadCommonFields copies the record's fLevel into the request and clamps it with a nested ternary to 0..9. Any value above 9 is quietly turned into 9, so a new best level set in the record never reaches the deflate side. The header is gaining kLevelBest, which is 10. LibdeflateLevel will map that to libdeflate's exhaustive level 12, while 9 keeps mapping to 8. This clamp is therefore the one place that would swallow the new level. I am replacing the ternary with std::clamp against kLevelBest, which needs <algorithm>, and casting the constant to int32_t so the template arguments match fLevel's type.

Negative levels still go to 0. Values above kLevelBest now clamp to kLevelBest, not to 9. Because the upper bound moves, the record's field comment and the AddCompLevel comment should change to say "0..9, or kLevelBest". The add command's usage text also needs --best and -10. A test should add the same tree once at level 9 and once at kLevelBest. It should check that other zip tools accept the best-level archive, that unzipping restores the tree, and that this archive is strictly smaller than the level-9 one.